The layer section parser reaches into the document's private members and writes layers, layer tree, global mask, tagged blocks and the merged-transparency flag straight into them. That needs a friend declaration and couples the two classes tightly. The parser should return what it reads, and the document should take it over, so the parser touches no document state.

Right now OMPSDDocument::parse builds an OMPSDLayerSectionParser over the section range, and parser.parse() returns only a status. Everything it reads lands directly in the document: allLayers_ and layers_ from buildTree, hasMergedTransparency_ when the layer count is negative, and probably the global mask and atoms elsewhere. It also reads bytes_ and depth_ directly. All of this depends on a friend declaration. I would rather have the parser hold a const reference and use the public byteArray() and depth() accessors. It would collect its results in a plain struct that parse() returns as a Result. The document then moves the layers, allLayers, globalLayerMask and atoms in and copies the flag.

Channels still take document_.weak_from_this(), so the document must already be owned by a shared pointer. I'll note that in the constructor comment. Once the friend declaration is gone, the compiler catches any leftover private access. parse() should be called only once, because the struct is moved out. A test should open a file with a negative layer count and with nested groups, and check that layers, allLayers, merged transparency and applyLayerComps behave as before.